The port forward's copy loops are slower per byte than they need to be. Every chunk moved between the local connection and the tunnel, in either direction, suspends the coroutine and waits for a turn of the event loop, even when the data is already there to read or the socket has room to write. Under bulk transfer that overhead adds up. The forward, the standard-stream command and the test edge's bridge should move bytes without waiting when they can, waiting only when they must, and still deliver every byte in order.

Right now local_to_tunnel and tunnel_to_local call async_read_some and then net::async_write on every pass. Each of those is a full asynchronous operation: a suspension and a trip through the event loop, even when the kernel or the TLS layer could answer at once. For a busy connection that is two or more loop turns per chunk, and it is the main per-byte cost in the forward. The copy loops' shape is fine; what I want is to try the operation first and fall back to waiting only on would_block.

I'll put that in a shared header, eager_io, with read_soon and write_soon, and a small loop_turns object each loop owns. I don't want to just switch to synchronous calls: a loop that never yields could hold the thread while the other direction and other connections wait, so loop_turns is probably there to give the event loop a turn now and then. read_soon keeps the [error, n] result so tunnel_to_local can still write what arrived before acting on an error; write_soon only needs to say whether the write failed, which is where a truthy result means stop. Trying an operation needs a non-blocking socket, so serve_connection sets local.non_blocking(true) next to no_delay, and the edge bridge does the same for its service socket. For the TLS stream, read_some_now and write_some_now report would_block when the core must wait. The tricky case is the write: once records are made from the bytes, they may still be on their way out, so after would_block the fallback has to be an asynchronous write of the same bytes, not new ones.

The standard-stream command and the test edge's bridge get the same treatment, the latter so the edge costs no more per byte than the program in front of it. A test should echo several megabytes through a TLS stream with a late server so client writes hit a full socket, and check the echoed bytes match exactly.